HEIC photos are decoded through libheif's default HEVC decoder. Opening large phone photos should be faster, and the pixels must still come out upright and with correct colour and alpha. That holds across chroma layouts, matrix coefficients and limited or full range.

Right now the primary-image path allocates a heif_context, caps the image size with heif_context_set_maximum_image_size_limit using longestSide, and reads through our reader callbacks. Nothing chooses the HEVC decoder, so libheif picks whatever plugin it has. That choice is probably where the time goes. The plan is to register our own faster decoder from hevc_decoder.h on the context right after allocation and before reading. Configuring it per context, instead of registering a plugin globally, keeps the choice local to our reads and leaves other libheif users alone. The rest of the decode path should still be checked to make sure nothing else depends on the default plugin.

A new decoder has to handle every coding a real file might use. Tests should build HEIC files with different chroma layouts (starting from "420"), different matrix coefficients such as BT.601, full and limited range, alpha, and irot/imir orientation. Each should decode to the expected ARGB within the usual lossy tolerance. The test's HEIC writer needs to become general enough to produce all of these.